Opening a filter drop-down on a text column with hundreds of thousands of distinct values, such as a code in every record, is slow under Wine and uses more memory than it should. Today every entry owns its own Unicode display string, even when that text is just the ASCII value itself. Each separately grown block costs page faults there, and they add up to megabytes. The list should build these values with far fewer allocations and less memory. Display texts and values must read back exactly as before, and deleting, inserting and clearing entries must keep working.

Today FEntries is a vector of whole TuiFilterValueItem records: kind, Variant and an owned UnicodeString DisplayText. AppendDistinctAnsiTexts already defers the Variant. It copies the ANSI bytes into FStoredTexts and records Start, Length and Pending in FStoredTextSpans, which runs parallel to FEntries. MakeValueOf turns a span into a Variant on first access. The display text, though, is built eagerly by textOf as a UnicodeString for every kept value. So a drop-down of 200,000 codes still makes 200,000 small heap strings, and FEntries itself is a large array of fat records. Under Wine each fresh page those blocks grow into faults.

My plan is to shrink an entry to a small TEntry holding Kind, Pending and a uint32_t Index. A materialised entry points into a separate FItems store. A pending one points into FStoredTextStarts, which records where its ANSI text starts in FStoredTexts and where its display text starts in a new contiguous FStoredDisplayTexts. Each span ends where the next one begins, so no lengths are stored. GetDisplayText then returns an rtl::UnicodeStringView straight into that buffer or into the item, and never builds a string. The reader passed to AppendDistinctAnsiTexts changes to TReadAnsiText, which returns the ANSI display text. I widen that text myself. ASCII is copied char by char into the grown buffer, and anything else goes through rtl::AnsiToUnicode, so the result matches what the conversion would give. When the shown text equals the value and is ASCII, I mark ShownAsIs and store no ANSI bytes at all. StoredText rebuilds them by narrowing the display span, which is lossless for ASCII. Before the loop I reserve all three buffers. I size the two text buffers from the kept values' byte counts, which is exact for the common ASCII-as-is case and only a hint otherwise.

I could keep the parallel-span design and just add a display span to it. That would leave FEntries as fat records, and DeleteItem and Insert would still have to keep two vectors in step. With indirection, DeleteItem only erases the small entry. Insert adds an item and inserts its entry. Stored spans are never moved, because they are reached through Index and not through position.

ItemOf materialises a pending entry on first access. It builds the Variant from StoredText and an owned copy of the display text, appends them to FItems through AddItem, and rewrites the entry to point there. GetItem returns a reference into FItems, so earlier references must survive later pushes. That is probably why the header brings in deque: a vector would invalidate them. AddItem is const and mutates FItems, so FItems has to be mutable like FEntries. I should confirm that in the header.

On edge cases: a ShownAsIs entry adds nothing to FStoredTexts, so the next entry's start equals its own and the boundary arithmetic stays consistent. The last entry ends at the buffer size. Deleted items leave stale records in FItems and the stored buffers until ClearEntriesList, which now clears FItems, FStoredTextStarts, FStoredTexts and FStoredDisplayTexts. That is acceptable for a list that is rebuilt on each load. Callers that held a const UnicodeString& from GetDisplayText need a look, since a view is valid only until the list changes. The caller supplying textOf must now return an AnsiString.

Tests should check several things. GetDisplayText and GetItem must agree for pending and materialised entries, for an ASCII value shown as itself, for a value whose display differs, and for non-ASCII bytes. A reference from GetItem must stay valid after other entries are materialised. Deleting and inserting around pending entries, and clearing and then reloading, must keep texts and values aligned.